The trailing comments in the simulated card's fault settings (CardFaults) don't line up. One field runs its comment straight against the semicolon with no space, and the comment columns drift between the boolean/int block and the map-based fields. The struct should read cleanly and match the project's comment-alignment style, so that later edits don't produce noisy reformat churn.

In CardFaults, the comments on the first block of members sit in one column. But errorCommands has its comment jammed right after the semicolon with no space, because that declaration is the longest in the group. Further down, replyData and pingErrors sit after errorStatus, which has no comment. pingErrors's comment lines up with the block above, but replyData's does not. This is whitespace only, and it is probably what a formatter with trailing-comment alignment wants. I shift the first block's comments one column right so errorCommands gets a separating space. I also align pingErrors's comment to replyData's. I keep the two groups as separate alignment runs rather than forcing one column across errorStatus, since the uncommented line breaks the run. No field name, default value, or comment text changes: silent, badChecksum, badLength, corruptOnly, splitReply, staleReplies = 0, errorStatus = 3, pingErrors = 0 all stay as they are. Behaviour is identical, so there is nothing new for a test to pin down. Existing tests of the simulated card should simply still build and pass.